Rotated text drawing (axis captions and other text with a non-zero escapement) goes through a special path that remembers recent drawings and pastes back their saved pixels when the same caption is redrawn over the same background. This path makes the text code harder to follow. It copies image regions on every rotated draw, keeps process-lifetime state, and exposes a counter in a shared header only so a test can watch it. Rotated text should be drawn directly every time, the same way as any other text. The output must stay the same and the code should be simpler.

Today `TextDev` checks whether the text is turned (`f.angle != 0.0`), has no `dx` spacing and no `opaqueRect`, targets a plain image with `t.ratio == 1`, has a non-complex clip, and uses an RGB32 or ARGB32 format. When all of that holds, it looks up an entry in a static `TurnedTexts` table of up to `kEntries` slots. Each entry is keyed on the image pointer, area, clip box, reference point, alignment, angle, colours, background mode, text and font. On a key match it compares the current pixels under the box with the saved `before` patch. If they are identical, it copies `after` into the image, bumps `reused`, and returns. Without a key match, it records a new entry or evicts the least recently used one. It snapshots `before`, draws normally, and snapshots `after`.

The cost falls even on drawings that never hit. Every eligible rotated draw copies the area into `before`, copies it again into `after`, and runs a memcmp scan on the next lookup. The table holds up to eight pairs of QImage patches for the life of the process; it is deliberately leaked because windows may paint during exit. Its correctness depends on a long chain of assumptions: that the key really captures every input to the rasteriser, and that a raw `const QImage*` is a meaningful identity even after the image it pointed to is gone and another takes its address. The pixel comparison probably covers most of that, but it is a lot of reasoning to carry for one kind of text. Removing it is simpler than trying to widen the key.

I considered narrowing the cache or making it per-surface rather than global. Both keep the same before/after copying and the same question of whether the key is complete. Plain drawing is already correct by construction. So I'd rather delete the whole mechanism: `TurnedText`, `TurnedTexts`, `Turned()`, `SamePixels`, `PutPixels`, the lookup block before `draw`, and the `after` snapshot after it. `TextDev` then always builds its painter, sets the clip region and draws. The `Touched(t, box)` call at the end stays as it is, and `opaqueRect` handling is unchanged. The anonymous namespace that was closed to define `gdi::TurnedTextReuses` and then reopened can become one continuous block.

The counter is the only thing outside this file that knows about the cache. `gdi::TurnedTextReuses` goes from the header that declares `CWndQt`, together with its namespace block. This file included that header, and as far as I can tell only for the counter, so the include can go. I still need to confirm with a build that nothing else here relied on it. The `<cstring>` and `<algorithm>` uses came mostly from this code, but other parts of the file may still use them, so I'll leave the standard includes alone unless the compiler says otherwise.

For edge cases, the behaviour for angled text with `dx`, with an opaque rectangle, on scaled surfaces, with complex clips or on other pixel formats was already the direct path. Those cases now simply share it with everything else. No caller can observe a difference other than the counter, because a cache hit was only taken when the result was meant to be pixel-identical to a fresh drawing.

On tests, `TurnedTextRedrawnMatchesAFreshDrawing` exists to check the cache's hit and miss accounting through the counter, so it goes along with the `<string>` include it needed. What must stay pinned down is that rotated text still lands where it should, which `EscapementOf900RunsTextUpwards` covers through its box and dark-pixel checks. The opaque and clipped `ExtTextOut` test should keep passing as it does now.